The input box where players write what their character says or does only handles the basics: typing, backspace and delete, paste, Home/End, and left/right. It has no selection, no copy or cut, no undo, and no right-click clipboard menu. The find box and the list filters are worse off, with only append and erase-last. Every text field in the client should work the same way, with the same keys and the same clipboard menu. The input box should also be able to act as a single-line field. Its history, send, and paste-cut notice must keep working as they do now.

Today InputBox carries its own `text` and `cursor` and does all of its own editing. `insert` strips carriage returns and clips to `room_left()` on a UTF-8 boundary. `paste` trims the paste back to a word boundary through `paste_cut` and sets the "paste cut to fit" notice. `delete_back` can erase a whole word, and `handle_key` switches over Backspace, Delete, Ctrl+V, Home, End, Left and Right. Nothing there knows about a selection or an undo step. The find box and the filters each have a small copy of the same idea: append clipped text on TEXT_INPUT and erase the last character on Backspace. So the fields diverge because every one of them rolled its own editor.

The fix is to move the field state and the standard keys into a shared ui layer, which is TextEdit plus the edit_keys and edit_menu helpers, and to make InputBox inherit from ui::TextEdit. I could add selection and undo to InputBox alone, but then the find box and the filters would still lag behind, and the same bugs would be fixed three times. InputBox keeps only what belongs to it. Enter sends, Shift+Enter adds a line break, and Up/Down browse history. Every other key falls through to `ui::edit_key` with `limits()`, which carries `max_bytes` and the new `single_line` flag. When `single_line` is set, Shift+Enter sends just like Enter.

InputBox used to set `last_edit = now` on nearly every edit, and the caret blink keys off that value. I'll route the results through one `edited` helper. It does nothing when the key wasn't used, stamps `last_edit`, and raises the paste-cut notice when `ui::paste_words` reports a cut. That keeps the notice text and its six-second lifetime as they are. Home and End did not touch `last_edit` before, so I'll skip `edited` for those two keys to keep the blink unchanged. `delete_back` and `delete_forward` now stamp `last_edit` only when something was actually erased. Before, Backspace at position zero returned early, while Delete stamped even when nothing went. `set_text` becomes a `replace_all`, which also clears undo, so `send` clears the box through `set_text({})` rather than wiping text and cursor by hand. `paste_cut` moves into ui, and the header re-exports it with `using`.

The clipboard menu needs its own path. A new `handle_menu_event` tries `ui::edit_menu_event` first, passing the result through `edited`, and otherwise falls back to `edit_menu_press`, which opens the menu on a right press over the box. While the menu is open, typed text and key presses must go to it and not into the box, so `handle_event` checks `menu.open` before anything else and calls `handle_menu_event` with -1 coordinates. Whoever sends mouse events must now call `handle_menu_event`, and drawing has to paint the menu. Both of those live in other files and still need a look.

I'll also add `unsent_words`. It returns the draft when the box is showing an unchanged history entry, and the box text otherwise, so callers can tell what the player actually has pending. The bounds check on `history_index` protects against a stale index. The find box needs care: Backspace or Delete in an empty find box has to be swallowed, or it would erase text in the input box underneath. Ctrl+F should select the old query so that typing replaces it, and Escape should close its menu.

Tests should cover these cases. A paste that doesn't fit gets cut at a word and shows the notice. Shift+Enter adds a newline in multi-line mode and sends in single-line mode. Up and Down still walk the history. Home and End leave `last_edit` unchanged. `send` empties the box with nothing to undo. `unsent_words` returns the draft while browsing an unedited history line. Keys go to the menu while it is open.